Content lists for very large discs, with hundreds of thousands or a million entries, cost far more memory than their text, because every entry is stored as its own string. Opening such a disc's list, or walking a big disc in the drive, should use memory close to the size of the list's bytes. The lists should behave exactly as they do now.

LineListModel holds its rows as Lines, one std::string per catalog line. For a content list of a million entries, the per-string overhead and the allocations outweigh the text itself. I want the model to hold a PackedLines instead, with every line in one buffer. lines() returns that, and setLines takes one. appendLine and setLine take std::string_view because a packed store copies the bytes in anyway, so taking ownership of a std::string no longer gains anything. In data(), a row now yields a std::string_view rather than a const std::string&, so CodePage::decode has to accept a view. setLine replaces the row in place through PackedLines::replace.

The same type has to flow through everything that feeds or reads the model. That means ReadContentList, the drive walk's entries, FileNewDisc's content, CategoryNameAt, NamesForClipboard, and a WriteCatalogFile overload. TagValue and other callers probably need a look to confirm they take views. Tests should check that replacing a row with a longer or shorter line keeps every other row intact, that empty lines and a cleared model still work, and that the checked_ state stays one entry per row across append and reset.